When a play file has text after the labels, or after the block of extra action lines, that this program does not recognise, the reader drops it. Past the block, it even fails the whole read. The next save then loses that text. Such files may come from another writer or a later version, so anything unrecognised should be kept exactly as it appears, byte for byte, and written back on save. Checking whether the block's tag comes next must not use up the data when the tag is not there.

Today the play reader's only way to look at a quoted item without reading it is `nextIsText()`, which says only that a quote comes next. To test for the block's tag, the caller has to read the text, and if it is not the tag, those bytes are already gone. I want a second `nextIsText` overload that takes the expected bytes. It finds the opening and closing quotes without moving `m_pos`, compares the contents byte for byte, and requires only blanks before a comma, a line end, or the end of the data. That way a tag with junk after it does not count as the tag. An unclosed quote simply answers false.

Keeping the leftover bytes needs a `readRest()` that returns everything from just after the last item's separator. The trouble is CR LF: `consume()` steps over one separator byte, so after a CR the LF would be left at the front of the rest. I will track whether the last byte consumed was a CR. `consume()` clears the flag first and sets it only when it actually steps over a byte. `skipRestOfLine()` updates it for every byte it takes, since it can be the one that ends a line. `readRest()` first loops on `more()` so that, probably, all remaining source data is in hand. Then it drops a single LF if a CR came just before it, returns the rest, and leaves the reader at the end. I add `<algorithm>` for `std::min`.

The caller of the line block then keeps the rest and writes it back after the block. Tests should pin a CR LF ending, a lone CR, and a lone LF ending the last item. They should also cover nothing left over, blanks only, and a tag followed by extra text that must not match.